Each module keeps its own exported pointer to the shared execute context, and other modules look it up by address. Today it is read and written as a plain pointer. A thread can take the fast path without the lock while another thread publishes the pointer. A lookup can also read another module's pointer while that module is still publishing it, and each module's lock only guards its own lookup. These are data races. A reader can get a torn or stale value, or see a context that is not yet fully set up. Access should be race-free without changing the exported variable's type.

Right now executeContext() reads tovixModuleExecuteContext with no lock, as the fast half of double-checked locking. If that read finds null, it takes lookupLock(), checks again, and either adopts a context found in another module or makes a new one. findInOtherModules() walks every module's exported symbol and dereferences the pointer twice: once to test for null and once to copy it. ReleaseAtExit copies the pointer and then clears it in two steps. All of these are plain accesses to memory that other threads can write. lookupLock() is a function-local static, so it guards only this module's lookup, not what other modules do with their own variables.

I cannot just make the variable a std::atomic, because its address is what other modules find by name and treat as an ExecuteContext**. So I keep the declaration as a plain pointer and reach it through std::atomic_ref, in a small helper named contextOf. The fast path becomes an acquire load. The lookup under the lock can be relaxed, since the lock already orders it. Publishing becomes a release store, done only after the context is complete: either after fetch_add on a shared context's references, or after a new one is built. That way an acquiring reader never sees a half-made context. Reading another module's variable becomes one acquire load into found, and the callback returns whether it is non-null. This also removes the double read, where the null test and the copy could see different values. At exit, exchange(nullptr) takes the pointer and clears it in one step before the reference is dropped.

Because executeContext() now keeps the pointer in a local, it returns *context rather than reading the global again. The catch for abi::__forced_unwind stays as it is. I need to include <atomic>, and std::atomic_ref needs C++20, so the build settings probably need a look. It also relies on the pointer being suitably aligned, which a normal pointer variable is.

A test should start several threads that call executeContext() at the same moment in two modules. It should check that they all get the same context and that the reference count matches the number of modules that adopted it. Running this under a thread sanitizer should pin down that the accesses no longer race.